Every piece of text in the main window is fixed Chinese compiled straight into the code. That covers the buttons, the warning label, the clock prefix, tooltips, the row context menu and the overlay click-through action. The preferences dialog, message boxes and undo/confirm texts have the same problem. The program cannot be shown in another language, even with a translation installed. All user-visible strings should go through Qt's translation system. The Chinese text stays as the source and default. Behaviour must not depend on what a caption says: the start/stop button has to keep working whatever language its label is in.

Right now the main window builds its widgets with QStringLiteral captions. The start/stop button is the awkward case. Two namespace-scope constants, kStopCaption and kStartCaption, hold its captions. onStartStopClicked works out whether the tick timer is running by comparing m_startStopButton->text() with kStopCaption, and it computes the tray's state with the same comparison. Once the caption can be translated, that test breaks. A translated "停止" no longer equals the literal, so the first click would start the timer instead of stopping it, and the tray would be told the wrong state.

So I want to keep the running state in a member, m_tickRunning, and derive the caption from it. The caption comes from a small helper, startStopCaption(bool), which returns the translated "停止" or "启动". I would rather not keep translated QString constants at namespace scope. Those are built during static initialisation, before any QTranslator is installed, so they would freeze the untranslated text. A function evaluated at each use picks up whatever translator is active. The click handler then stops or starts the timer, flips m_tickRunning, and sets both the caption and the tray from that one value. The two branches no longer carry separate setText calls.

For the translation calls themselves I use QCoreApplication::translate with a single context, "Zorvane", instead of tr(). Helpers like startStopCaption live outside any class. The other places being converted, such as the grid controller's undo texts, message boxes and the preferences dialog, are in different classes, and some may not be QObjects. One shared context gives translators one catalogue and keeps identical source strings like "删除" to a single entry. Only visible text gets wrapped. The object names passed to place(), such as "按钮2" and "标签1", are identifiers used to find widgets. They must stay literal, so I leave them alone. The same goes for setObjectName strings in the dialog.

The edge cases need care. m_tickRunning has to start true, because the button is built with startStopCaption(true) and the timer presumably starts running at construction. I need to check the header's initialiser and the startup path to confirm this. The clock text now concatenates a translated "北京时间：" prefix on the worker side before handing off to the label. That should be fine, since translate only reads the installed translators, but it is worth keeping in mind. The right-click menu entries, the overlay tooltip and the click-through action are built once, so a language switched at runtime would not update them. That is acceptable as long as the translator is loaded before the window is built.

Other places need the same treatment. The preferences dialog labels, suffixes and tab titles, the message box title and Yes/No buttons, the undo command texts and the confirmation prompts all need wrapping. Messages coming up from the core as std::string need a way to be translated on display as well. A lookup shared by the message sink would handle that.

A test should pin down that clicking start/stop toggles the timer and the tray state purely through m_tickRunning. It should install a translator that maps "停止" and "启动" to other text, then click twice. The timer should stop and then restart, the captions should follow, and the tray should report false and then true. A second check is that the widgets can still be found by their unchanged object names.